A directory login gives up after its own full request timeout, counted from the moment it is sent, regardless of what the operation has already spent connecting and handshaking. Each client operation should instead finish within one overall deadline built from the configured timeouts, so that callers get a bounded wait they can predict.

Right now DirectoryLogin builds a fresh timeout from config_.requestMs and hands it to server.channel.Call. So the wait starts over at the login message, whatever the operation has already used up. The library now treats each call as one operation. BeginOperation sets opDeadline_ to Request from the operation's start. Open pushes that deadline back by the time spent on the TCP connect, capped at Connect. The TLS handshake and the regular login then run against the same opDeadline_. DirectoryLogin is the odd one out, so I'll pass opDeadline_ to Call and drop the local duration. That probably depends on Call accepting a time point, as the handshake does.

One edge case: ReloadConfig recomputes opDeadline_ from opStart_. A config reload during Acquire therefore keeps the deadline anchored at the operation's start. A test should show that slow connect-plus-handshake time shortens the directory login's remaining wait, and that an expired deadline yields kCvErrNoAnswer.